At checkout, writing the bill number counter to the preference store sets off that store's own disk sync. That sync competes with the syncs of the customer's totals, which the cashier waits on, so checkout is slower. The counter should be written only after the customer's totals. It must still be in the store by the time the sale returns.

Right now storeSale commits the bill, its lines and stock in one transaction. It then calls recordBillNumber straight away without waiting, before afterSale marks the estimate sold and credits the customer. Because the preference store rewrites its file with its own sync, that write shares the disk with the customer-total writes the cashier is waiting for. I'll move recordBillNumber into afterSale, after the customer step. I'll also fix the comments in the header: storeSale no longer records the number, and the public checkout comment should list the new order. Waiting on the full file write would only move the delay, so that's out. The next number is decided from the stored bills as well, so a lost write skips no number and repeats none.

I do still want the counter handed off before checkout returns, so a quit right afterwards still writes it. So after recordBillNumber, afterSale awaits the billNumbers service's new recordTaken. It answers once the store holds the value, not once the file is synced, and it never throws. The service probably needs the messenger to do that. A test should record the order of the Customers table update and the setInt for bill_number_counter. It should expect customer totals first, and the counter at 1 once checkout returns.